At startup the program builds the instruction window and the About dialog before the main window appears, even though most runs never open either one. This slows the first display. Both should be created only when the "Помощь" menu first opens them, and then kept for later openings.

Today RunOrvane creates a ManualWindow and an AboutDialog as children of the main window and passes them in through SetHelpWindows. N7Click and N8Click open them only if the pointers are set, and RunOrvane deletes both by hand at exit. The main window waits on all of this before it shows. I would rather have MainWindow own both windows. Manual() and About() create each one with the main window as parent on first call, keep it, and return a reference. The menu handlers then always get a window, the null checks go away, and Qt's parent ownership frees them, so the manual deletes go. The screenshot code asks through the accessors, which means that when screenshots are on, both windows are still created at startup.

The unit test in ShellTest no longer builds its own windows. It should compare the modal window with window->About() and window->Manual(). The end-to-end test must check that neither window exists before it is asked for. Because WhenModal currently takes a fixed pointer, it needs a form that looks the window up on every poll, so it can find one created only when the menu opens it.